The Save dialog's suggested file name has no test. We want a test that pins down the current behaviour: the offered name is the source picture's name, lower-cased and cut off at "bmp". Cancelling the dialog must leave the program unchanged, so that regressions in this user-visible default are caught.

Today the save tests only cover typing a path into the dialog, through TypeFileName, and the effect of saving. Nothing checks what the dialog offers before the user types. Two cases cover this: "Sunset.BMP" should offer "sunset", and "Photo.bmp.old" should offer "photo", which shows that the cut happens at the first "bmp" and not at the file's extension. Each case opens the picture, clicks 115, dismisses the message box, posts 203 and waits for "Save file". Then it reads the field and cancels. After cancelling, 202 must still be grayed and status field 1 must still read " Koalization done".

To read the field I pull TypeFileName's lookup into a shared helper. It waits for the dialog to settle, then takes the combo and falls back to the edit. I read the text through a new probe question, WindowText, that calls GetWindowTextA inside the program. That way I don't send WM_GETTEXT across processes from the test, and every read follows the same probe path.